The dictionary test fixture always writes FILE.DDF records of exactly 97 bytes, the size of the row the library reads. Real databases may keep longer FILE.DDF records, with bytes of their own past the row, and a damaged file could hold shorter ones. The fixture cannot build either case, so nothing checks that the library keeps the extra bytes when it rewrites a record, or that it refuses records too short to hold a row. Tests also cannot add a table of their own, such as one with a record near 64 KB, to a built database. The fixture should support all of these.

Today `FileRow` always builds a 97-byte vector, and `Build` creates FILE.DDF from `Tables()` as given, so its record length is whatever the first table declares. Build's loop does everything inline. For each table it makes the FILE.DDF row, numbers FIELD.DDF rows from a running `fieldId`, adds FIELDEXT.DDF rows for fields with an `extType`, adds INDEX.DDF rows that start a new key number after each segment without `kSeg`, and creates the data file. No other entry point can produce those rows.

The library is moving to a fixed `TFileDDFRow` of `kFileRowSize` bytes that it reads from the start of each record. A rename or drop rewrites FILE.DDF, and the tests need to prove that any bytes past the row survive that rewrite. I'll have `Build` take a `fileRowLength`, defaulting to 97 so current callers are unaffected. It sets `tables[0].recordLength` to that value so FILE.DDF itself is created with that record size, and it hands the length to `FileRow`. `FileRow` fills the whole record with `kFileRecordTail` and then zeroes the first `min(length, 97)` bytes before writing the fields. A distinctive tail byte is better than zeros because a library that drops the tail and pads with zeros would still pass a zero check.

The short case matters as well. With a length of 90 the record ends before the row does. Zeroing only up to the record length keeps the fill in bounds, and the name and location writes end at byte 86. I still need to check that every other write in `FileRow` stays inside 90 bytes, or the short fixture will overrun its vector. The DictTest fixture gets a `fileRowLength` member that it passes to `Build`, so a subclass can set 200 or 90 in its constructor.

Adding a table is the second need. The near-64 KB record test wants a "Huge" table in the built database. I'll move the per-table row generation into `AddDictRows` and the file creation into `CreateDataFile`, and have both `Build` and a new `AddTable` use them. That is better than copying the loop body, because the INDEX.DDF key-number rule would otherwise live in two places. `AddTable` must write its FILE.DDF row at the length FILE.DDF was actually created with. Rather than make callers repeat the value they gave `Build`, it reads the length from the file's own statistics: a `kStat` call whose result is copied into a `FileSpecImage`, taking `recordLength`. The inserts go to the existing dictionary files with `kOwner`.

Field ids must not collide with the fixture's, which run on from 1. I'll start each added table at 1001 + 64 × fileId. That gives every file id its own block of ids, well clear of the fixture's few dozen. It fits in int16_t for any reasonable file id, but a table with more than 64 fields would run into the next block.

The tests should pin down four things. With 200-byte records, listing, opening by name (including a second open of an already-open table), opening by path, rename and drop all still work. After rename and drop, every FILE.DDF record is still 200 bytes and bytes 97 onward are still the tail byte. With 90-byte records, open, rename and drop all fail with DBIERR_INVALIDRECSTRUCT and leave no cursors behind. Finally, a table added through the new helper with a record near 64 KB reads back and posts every byte exactly.